The AST dump used in tests cannot print a crosstab query (TRANSFORM … PIVOT, with an optional IN list) or an ALTER TABLE … ALTER COLUMN statement. Both forms now parse, so their dumps should show the value, the pivot, the pivot values and the column change, letting tests check what the parser built.

Today dump(const Select&) prints the select's parts and any union chain, and then closes the list. The fields for a crosstab's value, pivot and IN values are never printed, so two crosstabs that differ only in those dump the same. dump(const Statement&) has no case for the new AlterColumn kind, so that statement has no sensible text. I will add a trailing "(transform V (pivot P (in …)))" part after the union part, printed only when transform is set. The "(in …)" part is left out when pivotIn is empty, so a crosstab with no IN list still dumps clearly, and it reuses the existing list helper.

The parser probably sets transform and pivot together. I dereference pivot without a check, and that pairing needs a look. For AlterColumn I print the target name plus the first column definition's name and type word. That assumes the parser always fills columnDefs with exactly one entry, and I should confirm this before reading front(). Tests should cover a crosstab with and without an IN list, one with a union, and ALTER COLUMN with a multi-word type such as DATE/TIME.